The export dialog and the plot dialogs each define their own private copy of the same small helper that creates a push button with an object name. The dialogs that need an OK/Cancel pair also repeat the same row-building code. This duplication makes the dialogs drift apart in look and naming, and fixes have to be made in several places. The buttons should be built from one shared place. Visible behaviour and object names must stay the same.

Right now the export dialog has an anonymous-namespace function `Button` that creates a `QPushButton` with the given text and parent and sets its object name from a Latin-1 C string. The plot dialogs file has an identical copy. TDlgLegend and TDlgActiveCurves also each build a right-aligned OK/Cancel row by hand: a stretch, then "&OK" named btnOK, then "&Cancel" named btnCancel. The need is plain duplication. Nothing is broken, but any change to how named buttons are made has to be repeated in each file.

I'll move the helper into a shared graphs-level header, dialog_parts.h, as `NamedButton`, and add a helper that appends the OK/Cancel row to a layout and returns both buttons. Callers still wire the signals and autoDefault themselves, so the legend dialog keeps its behaviour where Enter renames without closing. I'm renaming it rather than keeping `Button` because the bare name is too generic for a shared header. I'm moving the helper and adding the OK/Cancel row helper. I'm keeping the dialogs' button text and object names unchanged, since the object names are probably what tests and the rest of the app look buttons up by.

In the export dialog, the four buttons btnSelectAll, btnUnselectAll, btnGenerate and btnClose get the same text and names as before. The tests should check that each of these object names can still be found and that the dialogs behave as before. For the legend dialog, that includes the OK and Cancel buttons not being auto-default. The build file probably needs the new header and any source file that goes with it.